Stopping a generation job does not really stop it. A tool process the job has already started keeps running until it finishes or hits its time-out, and any helpers it spawned keep running with it. Steps queued after the stop still launch. A stop should end the running child and its whole process group immediately. That must hold whether the child is still writing output or has already closed its pipes. After a stop, nothing new should start. Code outside the stopped job must not be affected.

Today run_process reads the child's pipes with poll until they close, then calls wait_until. Without a deadline, wait_until blocks in waitpid with no WNOHANG, so nothing can interrupt it until the child ends. Nothing looks at a stop request, and a child that has closed its output parks us in that blocking waitpid. The fix is for run_process to pick up the current stop token, presumably set by a scoped StopScope on this thread. It should refuse to start at all if a stop is already requested. During the read loop, it should check the token before every poll and cap the poll wait at a short interval whenever a stop is possible.

wait_until takes the token too. It switches to WNOHANG polling whenever a deadline exists or a stop is possible, and it returns false on either condition. The caller then has to tell the two apart by asking the token: a stop becomes ProcessStopped, anything else stays a time-out. Both paths reuse kill_child, which signals the group and the pid, then reap the child. I prefer this over a separate watcher thread sending signals, because the poll and waitpid loops already exist and a bounded sleep keeps the reaction quick.

The test covers both ways a stop can reach the child. In one run the child holds its output; in the other it closes its output with exec >&- before sleeping. Each run writes a background helper's pid to a file. A stopper thread waits for that file, then requests the stop. The test expects ProcessStopped, expects a second sh inside the scope to throw without running, expects the call to finish well under the sleep, and expects the helper to be gone. Finally, sh outside the scope must run normally. Callers that catch the new exception to mark slots as stopped probably need a look elsewhere.